The matrix path has to fit one header line in a saved experiment, but Load, Save and the headless driver each check it in their own way with their own wording. Load checks only for line breaks, so an over-long path gets through. All three should refuse the same paths with the same explanation, so a user sees one consistent rule.

Today saveCheckedExperiment runs two checks of its own. It calls refusesLineBreak with a Save-specific message, then compares the UTF-8 size of the path against krv::headerLineLimit(krv::MATRIX_PATH_LINE) and formats a second message. OnClickLoad checks only for a line break, with different wording. The headless run function repeats both tests, this time with terse usage strings. The rule is stated three times, and the copies have already drifted. I'll put it in one place, krv::matrixPathProblem in a new matrix_path.h, which returns an empty string or the reason. A frame helper, refusesMatrixPath, shows that reason followed by a caller-specific consequence line. I won't extend refusesLineBreak, because its box argument is a whole message and gives no way to share the reason text.

Save then reduces to one call ending with "The experiment has not been saved." Load passes "Please rename the file or choose another one." The driver prints the problem and returns 2 instead of calling usage. That exit path still needs a look. The engine test's expected lines have to change to the shared wording, for example "The matrix file's name must not hold a line break (LF or CR)." and the over-long message that gives the byte limit. Both LF and CR must be caught, and the length must be measured in UTF-8 bytes.